When the server converts a curve-fit reference into a .csd file for the waveform viewer, the optimizer side expects that file in the current working directory. The server should put it beside the profile that holds the runs. Today the two can disagree, so the viewer looks for the file in the wrong place. There should be one rule for where the converted file goes, and every part of the program should follow it.

Today `ConvertedReferenceName` lives with the curve-fit reference code. It keeps the name after the last "/" or "\", turns the last "." into "_", and appends ".csd". The optimizer's `ConvertedReferencePath` makes that name absolute against the current directory and returns an empty string if that fails. The current directory has nothing to do with the profile, which may be a copy the server opened elsewhere. So the location is wrong whenever the working directory differs from the profile's folder. I'll move the name rule into the profile-paths file and add a path function there. It takes the profile path and puts the name beside it, in `parent_path()`. That gives one rule for both the writer and the command line.

If `fs::absolute` fails, I fall back to the raw native path, not to an empty string. An empty name still yields an empty result. The optimizer wrapper only converts the result to generic "/" form. Its header and the curve-fit reference header need their comments updated, and callers of the optimizer function now have to pass the profile path. Those call sites still need a look. A test should pin down that "refs/meas.txt" with profile "dir/p.x" gives "<abs dir>/meas_txt.csd", and that a name-less path gives an empty result.